Two randomized tests in the live-limit suite each build the same starting scene by hand: a seeded random generator, a coordinate helper that snaps positions to a fine grid, a percentage-chance helper, and a loop that fills the live list with active aircraft up to the limit. Only the seed and the aircraft count differ. The repeated setup makes the tests longer and lets the copies drift apart. I want that setup shared by the test fixture, so that each test states only its seed and count. The aircraft generated and the assertions must stay exactly as they are.

Today BurstsOfNewcomersDecideAsAPlainScan and TheSteppingPassEndsAsRecordsSteppedOneByOne each declare a local std::mt19937, a coordinate lambda that adds 0.0012 times a uniform integer in [-60, 60] to a base, and a chance lambda that compares a uniform integer in [0, 99] against a percent. They then set MAX_LIVE_SEL.value and append that many active aircraft near 47.0/8.0, starting at hexid 0x400000. The first test uses seed 31 and 40 aircraft. The second uses seed 7 and 60. The grid comment, which explains why positions collide or land within the 0.1 nm margin, appears only in the first copy.

I plan to move the generator and both helpers into the LiveLimitTest fixture as a member rng and member functions, so the test bodies, which keep calling coordinate and chance later on, compile unchanged. A helper taking a seed and a count then seeds rng, sets the limit, appends the active aircraft and returns the next free hexid, which the tests need for further newcomers. The simpler alternative is to lift only the lambdas. That would still leave the seeding and the fill loop copied in each test, and the fill is exactly the part that has to match between tests.

The subtle point is reproducibility. The order of random draws has to stay identical. Before, the generator was constructed with the seed, and now it is a default-constructed member reseeded by rng.seed(seed). For mt19937 these give the same sequence. The draws inside the loop, two for each aircraft, keep their order because the loop body is the same. Within one expression the two coordinate calls are function arguments, so their evaluation order is unspecified. That was true of the lambdas as well, so nothing changes on that front. Each test gets a fresh fixture instance, so no generator state carries over between tests. The append helper is static, and calling it from the new non-static member is fine.

No assertions change. The tests themselves are the check that behaviour is preserved, since with the same seed they produce the same removals and refusals and the same pass outcomes. Other tests in the fixture that might later want a randomized start can use the same helper, but that still needs a look.